When a step commits several output data sets, each one is put in place on its own. If one fails partway through, or the run is stopped, some outputs end up new and others stay old. The library is then left in a mixed state. Two outputs of one step can also name the same file, for example through different library references, and silently overwrite each other. Outputs of a step should be put in place all or none. A stopped run's partial commits should be undone, with a warning, the next time the library is opened. A second output writing the same file should be refused with a clear message.

Today `commitTogether` returns nothing. It relies on each output's own commit, which prepares the output and then renames the sidecar and then the CSV. If one output fails, it fails the step and discards the rest. Outputs renamed before the failure are already in place, though, so "all or none" only holds up to the first failure. A stopped process leaves half-committed files behind. I want to move the renames out of `OutputDataSet`. Each output will list its temporary and final files through `addFilesToCommit`. The store will then put the whole set in place through the commit record in platform/dataset/commit_record.h, and call `markCommitted` on each output afterwards. `commitTogether` will return whether the outputs went in place and take an `atStepEnd` flag, so that only step-end commits warn the other outputs. On any failure every earlier version must stay.

`open` should first undo any commits that a stopped run recorded in the library's directory, reporting the undone files through `noteUndoneCommits` as a warning. Before creating an output, `outputWriting` compares the file name and the directory's device and inode. This catches the same file reached through another libref or path, where comparing path strings would miss it. The refusal message names both data sets when they differ. Tests should pin down a full disk leaving every output unchanged, the undo warning, and the duplicate-output refusal.